At the end of a run the program writes its output files (results, fit report and, when requested, an envelope file) and then commits them. Every fsync happens in that final commit, one file after another, so the run waits on each disk sync in turn. The syncs should overlap the writing of the later files, so that the end of a run takes less wall time. The guarantees on failure reporting and on leaving final names untouched must stay as they are.

Right now sync_and_close flushes the stream, records the first write error, closes the FILE, and then calls fsync on the descriptor synchronously before close. commit_outputs calls this for each file in order, so the fsyncs run back to back after everything has been written. What I want is a way to say "this file is complete": flush it, then start fsync on its own std::thread while the caller goes on to write the next file. The thread puts errno into sync_error_. sync_and_close then joins that thread if there is one, and otherwise calls fsync itself as it does now. In both cases it turns sync_error_ into the reason, unless an earlier failure was already recorded. That keeps the error precedence the same: write error first, then sync, then close.

Edge cases follow. If the flush in finish fails, I start no thread and leave the report to sync_and_close. discard has to join the thread before it closes fd_, or the thread would fsync a closed or reused descriptor. This matters for the destructor too. Nothing may be written after finish, so in run() the results file's trailing line break has to move before results.finish(). Tests should check that the output bytes stay the same with and without an envelope, and that a failing write is still reported.